The qmr command-line tool names a refused or unreadable file by its bare file name ("bad.tie: …"), not as the user typed it, so with files from several folders it is unclear which one failed. `check` only writes human-readable text, which scripts and editors cannot easily consume. I want `check --format json` (also `--format=json`): one document holding the findings, the refused files and a summary, with the same exit codes as text. A bad command line should say what is wrong, print the usage, exit 2 and do nothing. The tests should also count the checker's new XvT briefing-visibility warning.

Today the tool tests pin error output such as "bad.tie: Unrecognized File Format: Unable to recognize file header structure." and "broken.json: flightGroups[0].name: …". These are bare file names, even though every test passes a full path under dir_. The user gave a path, and the message should echo it. I will change these expectations in RefusedFileLeavesOutputUntouched, BuildRefusesABrokenDumpAndWritesNothing, DiffExitsByWhetherTheMissionsDiffer and InfoTakesManyFiles to (dir_ / "bad.tie").string() and the like. I will also add FilesAreNamedAsGiven. It passes a folder to info, and a missing file to info, resave, dump and check, and expects each message to start with exactly the path as given. Resave gets the missing path twice, so the refusal comes from reading, not writing.

The checker now warns when an XvT briefing has events but every teamVisibility entry is zero. A fresh `new xvt` mission has two events and no visible team. CheckExitCodes therefore gains a third warning, "briefings[0].teamVisibility: briefing 1: no team may view it, though it has 2 events". Its summary counts become 3 warnings, in both the plain run and the run with refused files.

For JSON output I compare parsed documents, not text. Byte comparison would tie the test to key order and whitespace that nobody relies on. The test target probably needs nlohmann/json linked; I still need to check the build. The expected document has a findings array, a refused array and a summary object. Each finding carries file, severity, path and text, plus the 1-based number of what it is about: "flightGroup": 1 for the broken trigger, "briefing": 1 for the briefing warnings. The broken fixture writes bytes 2, 1, 7 into the arrival trigger at offset 458+74 of a clean TIE mission. That gives one error naming flight group 8 where the mission has one, so the exit code is 1 with an empty stderr. The JSON text keeps its prefix like "flight group 1 \"New Flight\":" before the message. A refused file belongs in "refused" with file, title and text split apart, and gives exit 2 with an empty findings array. An unknown format such as yaml must exit 2 and print nothing on stdout.

Splicing paths straight into the JSON literal assumes dir_ has no quote or backslash. That holds for typical POSIX temp folders. On Windows it would need escaping, so I should check where these tests run.

Command-line mistakes get MistakesOnTheCommandLineAreNamed, a table-driven test. Each case fixes the first line of stderr exactly: "qmr: unknown command 'frob'", the bare "qmr: a command is required (new, info, check, resave, dump, build or diff)", "qmr check: files is required", "qmr new: out is required", "qmr new: game: cobol not in {tie,xvt}", and "qmr diff: b is required". After that line comes "Usage:" plus a fragment of the right usage, so a subcommand's mistake prints that subcommand's usage, not the top-level one. Stdout stays empty and the status is 2. x.tie must not exist afterwards, which shows that `new cobol x.tie` and `frob x.tie` did nothing.

The tests should pin the full-path naming across every command, the warning count, the JSON shape and numbering, exit codes matching text mode, both `--format json` and `--format=json` spellings, and the argument errors.